When a flashing run is killed in the middle of an erase or a write, the board still answers that last request after the run is gone. The reply sits on the line, and the next run on the same port takes it as the answer to its own first request, the device-id read. The device id is then misread or the run fails. A later run should skip a stale reply like this, find the answer that belongs to its own request, and flash the board cleanly. It should give up only when its own answer never comes.

ReadJobDeviceId sends a read-device request and takes the first frame on the line as the answer. It fills a four-character text such as "33" and returns a status, which the existing DeviceId cases pin as 2 for a good read and 0 with "0" when no data comes. After a killed run, the first frame can be an erase reply (command 0x03) left over from that run. Taken as our answer, it probably ends up as a wrong id or a failure. The cause is that the code never checks that a reply's command byte matches the request it just sent.

I want the read to skip any frame whose command is not the device read. If the real answer follows in the same read, I take it and send only one request. If nothing follows the stray frame, I send the request once more, so a second request goes out and its answer counts. If the retry also gets only a stray reply, the result is 0 with text "0" after two requests, the same as having no answer. I keep the retry to one because another stray reply after that means something is wrong, not just leftover from a killed run. I don't plan to flush the port on open instead. A reply that is still in flight when the port opens would arrive after any flush, so it would not help here.

In the unit tests, the fake port queues replies for each request, and I check the text, the result and the request count in four cases. The case that matters most is an erase reply joined to a device-id reply within one read. A CLI test also needs to kill a paced run during erase and again during write, then flash once more and check the board memory and that the board ends in run mode.